The boot loader simulator's source and its tests run well past the width we want and mix layouts. Many statements, long message strings and the test tables sit on one very long line. Some switch cases and small helpers are squeezed onto one line, others are spread out. These files are hard to read side by side and in reviews, and every edit reflows nearby lines, which adds noise. I want the code laid out in one consistent style within the narrower line limit. Behaviour, output text and test expectations must stay exactly the same.

The boot loader file is mostly message building. It concatenates long string literals with `+` and pushes them as `Step::Write` or `Step::Prompt`. Several of those expressions run far past the width the rest of the project aims for, and so do the `Event` chains in `CommandSetmac` and the erase range check in `CommandSpi`. On top of that, the switches in `StateName`, `FeedByte`, `FeedMenu` and `LineDone` put `case X: return ...;` or `case X: f(); break;` on one line. A second switch in `FeedMenu` then spreads its cases across several lines. The tests have the same problem: table rows are packed several to a line, and tiny helpers like `PromptEvent` and `Flag` are written as one-liners.

The cause is only layout: line width and rules for short blocks. Nothing is wrong in behaviour. So I'm not going to hand-tidy the worst lines. I'll reformat everything with the formatter under a narrower column limit, with short case labels and short function bodies no longer allowed on one line. A short `if` that still fits, like `if (text.empty()) return false;`, can stay as it is. One that no longer fits moves its body to the next line, as in `ParseHex`, `IsIpv4Address` and the crc32 branch in `Boot`. Running the tool rather than editing by hand means the result is reproducible, and the next edit won't reflow unrelated code. The formatter settings probably need updating to match so it stays that way. That file still needs a look.

The main risk in a mass reflow is string content. Every message here is read by tests, and some end with exact text: the trailing spaces before `\r\n` in the confirm prompts, the `Loading: ` tail of the TFTP line, and the `Uncompressing Kernel Image ... ` banner. The formatter must only move line breaks between literals and `+` operators, never split or rejoin a literal's inside. Adjacent literal concatenation, as in the menu '4' and '7' writes and the boot banner, keeps the same bytes whatever the breaks. I'll also check that operator precedence reads the same after rewrapping, for example in the `FlashWrite` error where `std::string(...)` heads a chain of `+`.

The switches need care as well. Fallthrough groups have to survive intact: `Fetching` and `Booted` share `ignored_ += byte`, and `DeviceIp`, `ServerIp` and `FileName` share a body. In the menu key filter, `'3'`, `'4'`, `'7'` and `'9'` fall through to the break, while `default` appends to `ignored_` and returns. The comment on `State::Off` stays on that label. The `default:  // '9'` label in `FeedMenu` keeps its comment too, because it documents which key that branch handles.

The test files get the same treatment. The `expected` pairs table becomes one pair per line. The `walk` row for "9" breaks into its fields. Long `EXPECT_NE` calls and the `Feed`/`FetchDone` ternary wrap. None of the values change. `Events`, `PromptEvent` and `Flag` keep their logic and only have their bodies moved onto separate lines.

For checking, the existing suite is the right guard. The whole-dialogue walk compares printed text and recorded inputs for each exchange. The fault tests compare split prompt writes against `kPrompt.text` and check pause lengths. If those pass unchanged, the reflow didn't alter the output they check. A formatter check run in verify mode would also confirm the files stay formatted, so the long lines don't creep back.